Several test files each carry their own copy of a raw-deflate helper and of a hand-written DICOM element header writer. The copies have drifted apart. Compression levels differ. Some pad the output to an even length and some do not. One writer gives UN the long header form and another does not, and one has extra conveniences. This makes the tests hard to trust and tedious to change. I want one shared deflate helper and one shared element writer that every test uses. Each test must keep the exact bytes it relies on, including level and padding.

In this nesting test file, `Deflated` builds a raw deflate stream with `deflateInit2` at `Z_BEST_COMPRESSION`, with negative `MAX_WBITS`, and cuts the buffer to exactly `total_out`. There is no even-length padding. Next to it, a local `Writer` struct writes tags in explicit or implicit little endian or explicit big endian. It uses the four-byte VR and 32-bit length form only for OB and SQ, and it offers `Header`, `Value` and `Delimiter`. The other test files hold near-identical copies. Those use `Z_BEST_SPEED`. The receive-budget and router-budget copies pad to an even length. The private-creator test's writer also treats UN as a long-form VR and adds `Element`, `Raw` and `Uids`. The fuzz harness has its own unpadded speed variant.

The problem is the duplication, not any single copy. Each test encodes a slightly different idea of what "deflated" means. Fixing or extending the encoder means touching five places and hoping they stay in step. I'll move the deflate routine into a support header. It takes the level and an optional even-length padding flag, with a default level. The element writer becomes one shared type, and each file aliases it as `Writer` so the call sites read the same as before.

I choose to parameterise rather than pick one behaviour, because the callers depend on the differences. This file truncates a deflated stream by four bytes and expects `Result::Malformed`. An unexpected pad byte would change what is being cut off, so this file passes `Z_BEST_COMPRESSION` with no padding. The budget tests pass `Z_BEST_SPEED` with padding on. The deflated syntax wants an even-length value there, and the "a few kilobytes that inflate far past the budget" case depends on how well 64 MiB of filler compresses. The fuzz harness calls the helper with defaults, so the default level should probably be `Z_BEST_SPEED` and padding off, to match what it had.

The shared writer has to be a superset of the copies. It needs the `xfer` and `bytes` members in that order, because this file builds it with `Writer{..., {}}`. It also needs chained `Header`, `Value` and `Delimiter`, plus `Element`, `Raw` and `Uids` for the private-creator tests. One behavioural difference needs care. The local writer here gives UN the short header, while the other copy gives it the long one. The long form is what the standard says, so the shared writer should use it. I still need to check that nothing in this file writes UN and expects the short form. From the call sites I can see, it uses UI, PN, OB and SQ. `Uids` refers to `kInstance`, which each file defines on its own. The shared writer probably has to take the instance UID from somewhere it can reach, and that needs a look. `bytes` should be `std::vector<uint8_t>`, the same as the `Bytes` alias elsewhere.

This file still names `Z_BEST_COMPRESSION`, so the zlib macros must stay visible. Most likely the new support header includes `<zlib.h>`. I'll check that this file, and the private-creator file that drops its own include, still compile. The build also has to add the new support sources to the test target if they are not header-only.

No new test is strictly needed, because existing tests cover the behaviour. The truncated-deflate case and the cut-short loop across transfer syntaxes should pass unchanged, and so should the budget cases with their padded speed-level streams. A small check that padding yields an even size, and that the unpadded output inflates back to the input, would pin the helper's contract.